The test that a stale data frame is never searched for a reply only covers the stale frame arriving after the next read command has gone out. Sending now takes whatever bytes are already waiting in the port instead of clearing them, so the stale frame's head can already sit in the port when R0810 is written. That case is untested. The test should cover it over a range of program send delays, whole and byte by byte, on a read and on a write's check pass. It must show the false reply is never taken and each block is sent the expected number of times.

Today the test has four cases: read or write check, each whole or byte by byte. A first reply 350 ms late makes R0100 go out again. Its second reply, a whole stale frame, lands just before the reply to R0110. The write case reaches the check pass through END's late reply, 400 ms on its first copy. The fake port has no program lag, though. Every byte is delivered to the engine as it arrives, so the stale frame is always met as live input after R0110 has been sent.

That used to be the only real case, because Send called ClearInput and dropped the held bytes. Send now takes the port's waiting bytes with TakeInput, appends them to rx_ and judges them with JudgeHeldAtSend. A stale frame whose head has come up while the program was getting ready to send R0810 now enters the engine by a different path: part of it is held at the send and the rest arrives live. If the stale frame is searched rather than passed over whole, the window 16 bytes in is taken for R0810's reply. That could happen in either half.

The fake port gains sendLagMs, and its TakeInput advances the clock by that lag and returns whatever is due. So I sweep the lag. I use fixed values of 0, 2, 7 and 20 ms. I also add WireMs(k) + 0.5 for every k from 0 to kDataFrameLen, so the head waiting in the port can be any length from nothing to the whole frame. I run each lag for both modes and both delivery styles. The trace names the mode, whole or byte by byte, and the lag, so a failure points at one combination. I move the pair to 0x0800 and 0x0810, with BaitTheNextBlock planting the false reply the same way. The existing assertion on IsReadBlockReply still guards that the bait really forms a reply for 0x0810 at offset 16.

The write case needs a new way to reach the check pass. I don't want the END late reply any more, so replyDelay only delays the first R0800. Instead I hook the port's swallow callback, which never swallows. The first time it is called while engine.FinalRead() is true, it schedules a lone AckByte 2 ms later through the loop. A stray in the final read's wait then sets off the check pass. This relies on the engine exposing FinalRead(), which goes with the finalRead_ state it now keeps. A shared flag makes sure the stray fires only once, even across later sends.

What the test pins down stays close to before. A read ends with ReadOK and the image matches the radio's memory. A write ends with WriteOK, the radio holds the image, and W0810 goes out exactly once, because the check pass finds nothing different. In every case R0800 is sent twice and R0810 once, so the false reply never answered R0810 and never caused a repeat. I also add a check that inputTakes is above zero, so the test fails loudly if sends stop taking waiting input and the new path goes unexercised.

Edge cases the sweep covers are a zero lag, with nothing waiting, and a lag long enough for the whole stale frame to wait in the port. In between, the head is split at every byte, which matters most for the byte-by-byte delivery. With the lags that large, some combinations probably let R0810's own reply start arriving during the lag too. TakeInput sorts due bytes by arrival time and slot, so order is kept.